Some spectra get their precursor mass wrong by one 13C: the instrument picks the second isotope peak, so MH+ is about 1.00335 too high. Today the de novo search only sequences against the precursor as measured, so the right peptide never shows up for these spectra. I want an opt-in `isotope_error` setting (off by default) that also considers the precursor one 13C lower. Peptides that fit only the lowered precursor should lose a configurable `isotope_error_penalty` from their score, so a peptide that fits the measured precursor still ranks first.

In the report step, the drained candidates turn into peptides in one of two ways. If no evidence setting is on, I collect the strings into a `std::set` through `transferPep` and score each with path weight 0. Otherwise `_Spell` expands each candidate text into concrete peptides: every bracket group becomes one of its two orders and parentheses are dropped. Each result goes into `m_vSpelled` as a `std::pair<std::string, double>`. I sort those by string and then by descending weight, and score only the first of each run of equal strings. That way each peptide appears once, carrying the heaviest path that spelled it. No part of this tracks which precursor mass a candidate came from.

The graph side probably gets a second pass over spectra copies with the precursor lowered. There the candidates are tagged through `m_bShiftedGraph` into a new `bShifted` field on `CResult`. In this file I have to carry that tag through to scoring. The `std::set` path cannot do that because it keeps bare strings, so `isotope_error` must force the evidence path. I add `m_bIsotopeError` to the `evidence` condition, next to ties, missing-site penalty and confidence. On the plain path, `scoreOne` then always gets `false`, which is correct because that path only runs when the flag is off.

Adding a third field to a pair would mean a tuple with `get<2>` everywhere, which reads badly. I would rather replace the pair with a small struct, `SSpelled`, holding `strPeptide`, `lfPathWeight` and `bShifted`. `_Spell` gains a `shifted` parameter and stamps it on every peptide it spells from that text. Packing the shift into the weight would be a shortcut, but it would mix two meanings into one number and break the weight comparison.

The ordering needs care. A peptide can come from both the measured and the lowered graph. In that case it should be scored as unshifted, with no penalty, even if the shifted path weighs more. Otherwise a correct assignment would lose points for nothing. So after comparing strings, the sort puts unshifted before shifted, and only then compares path weight descending. The dedup loop still keeps the first entry of each run, so it needs no change beyond the renamed fields. The reported path weight is then the heaviest unshifted path whenever one exists.

`scoreOne` gains a `shifted` argument and subtracts `m_lfIsotopeErrorPenalty` after the variable-modification penalty. That comes before the confidence calculation, so confidence reflects the penalized score. The config default for `isotope_error_penalty` is "1". The `m_lfIsotopeErrorPenalty` member itself defaults to 0, which is probably just the unread state. Turning on `isotope_error` also turns on the scorer's evidence work for those runs. That costs some time, but with the flag off nothing changes.

Tests should pin down the following:
- Both flags default to off.
- With `isotope_error` on, a peptide spelled only by the shifted graph scores exactly `isotope_error_penalty` below its unpenalized score.
- A peptide spelled by both graphs comes out once, unpenalized, even when the shifted path is heavier.
- Bracket expansion marks every order of a shifted text as shifted.
- With confidence on, the confidence uses the penalized score.